Revealing a finished download in the file manager is handled as a synchronous command today. The desktop service answers later, but the command returns as if it were already done. The reveal command should reply only once the file manager has actually answered, so the UI learns real success or failure. Refusals such as a missing or unfinished download should still be answered at once.

Right now dl_reveal returns a std::expected right away. It looks up the entry in the download table, refuses when the entry is missing, when its state is not "done", or when the file no longer exists on disk. Otherwise it calls shell.reveal_file and maps the result to true or an error string. The shell's reveal is becoming callback-based, because the file manager answers asynchronously. So a direct return value can't carry that answer any more. The same shift applies to notify and open_path.

I'm changing the declaration so it takes a std::function<void(platform::CommandReply)>, which means the header needs <functional>. The refusal paths call reply immediately, and the success path replies from inside the reveal callback. The command table entry has to become a LaterBody through a state wrapper that passes the Invocation by value. A test should check that each refusal replies exactly once and synchronously, and that a reveal error surfaces the "Không mở được thư mục:" message.